The message box capitalises the first letter of each line only when it displays it. Every other consumer, including the recording prompter the dialog tests use, still receives lowercase texts such as "password not eque". Messages should start with a capital wherever they are read.

Today `fitCaptionAndPaths` passes both `request.text` and `request.details` through `asSentences`. That helper upper-cases the first character of every non-empty line, so only the real `QMessageBox` ever shows sentence case. The prompter receives the raw `MessageRequest`, which is why the kesto dialog tests currently expect "the Server text is empty: the phones will be sent nowhere" and "password not eque". I want the capital to live in the message text itself and the display-time fix-up to go, so the tests assert exactly what the user sees. The texts the dialogs produce therefore have to start capitalised where they are written. That probably means code elsewhere that I still need to find and check.

The details also lose the fix-up. Any reason the core words as a mid-sentence clause, like "cannot read …", would then show in lowercase. I need to check where details come from and whether each one still reads acceptably, without changing what the command line prints. The dialog tests should pin the exact capitalised strings, "The Server text is empty…" and "Password not eque". The test that compares "File open error" and "File open error !" needs the same update. Only the first letter changes, and the existing wording and spelling stay exactly as they are.